When an analysis ends, its progress bar can still point at label text owned by the progress object. That object lived only on the stack of that analysis. The bar should show the analysis's text while the analysis runs and no text at all once it ends, so it never refers to memory that is gone.

WINDOW_PROGRESS wraps the main window's progress bar for a single analysis and keeps its text in its own label_. The toolkit's label() stores the pointer it is given and does not copy the text. So once the analysis returns and the object is destroyed, the bar probably still holds a pointer into a dead stack frame. Begin currently resets the value and shows the window but never sets the label itself. I want Begin to set label_ so the bar shows this object's text from the start, and a destructor that sets the label back to nullptr.

I clear the label in the destructor rather than in an end hook. That way every exit path of the analysis is covered, including early returns. The destructor clears the label only if it still equals label_, so it does not wipe a label that some other code set in the meantime. I could use copy_label instead, which would avoid the dangling pointer. But it would leave stale text on the bar after the run, which is not wanted.

The driver test should check, after the "finished" alert, that progress_window is no longer shown and that progress_bar's label() is nullptr.